When the target directory of a copy or move is already open, because the caller passed it in or an earlier file of the same batch opened it, open_target still prepares the target path with fit_path. It should do that only when the directory actually has to be looked up, created or opened.

open_target first copies to.dir into out.named, then always builds a fitted path from to.path. After that, two branches both guarded by !out.named either create the directory when directory_exists says it is missing, or open it and report a failure through report_cannot_create. When to.dir is already set, neither branch runs, so the fitted path is computed and then thrown away. In a batch that happens once per file. fit_path probably isn't free, and it may have effects of its own, which I still need to check.

I'll put a single !out.named guard around the whole block, with fit_path inside it and a plain if/else on directory_exists. That reads more clearly than repeating the guard on each branch. Setting out.dir and the return value stay exactly as they are. A test should pin two things. First, an already-open to.dir skips both directory_exists and fit_path, and is used unchanged. Second, the missing-directory and existing-directory paths still create or open the directory, and still report when opening fails.